The browser test for the relay status flow runs its two brokers on loopback addresses fixed inside the test class. Other suites choose their own fixed ranges, and some derive an address from a source line number. Nothing ensures that two tests running at the same time, or two cases of one suite, never pick the same address, so a busy or parallel run can fail for reasons unrelated to the code under test. Every test should get loopback addresses that cannot clash with any other test's. Each suite should also stop writing its own deadline-and-sleep polling loops.

Today `RelayStatusFlow` keeps two constants, `GATEWAY` and `CLOUD`, each a fixed 127.77.50.x address. It uses them for the two `broker_config` addresses, for `DEVIP` in the generated `etc/device` file, and for the hosts-file line that maps the cloud broker to the `acme.` registered domain. The transport and aedes tests do something similar with their own third octets, and mix in `c.line % 100` or `c.line % 50 * 2`. That is only a guess at uniqueness. Nothing coordinates these choices across suites, and two parameter lines that reduce to the same value collide. When tests run in parallel, a broker may fail to bind, or a client may reach another test's broker.

I want one shared source of per-test addresses. I'll include `loopback.h` and ask for `test_address(0)` and `test_address(1)` in place of the constants, which lets me drop `GATEWAY` and `CLOUD` entirely. All three places that need the gateway or cloud address have to switch together. If the hosts file and `DEVIP` disagreed with where the brokers actually listen, the daemon would connect to the wrong place or nowhere. `test_address` probably returns a `std::string`, so the `std::string(...)` wrapper around the literal is no longer needed for the concatenation. The aedes suite gets the same treatment through its own `address(n)` helper, and the transport case drops its `line` field now that nothing derives an address from it.

Two hand-written polling loops in this file also move onto `wait_until`. One waits for lighttpd's port. Today it loops until 5000 ms pass or the port accepts, and calls `process_wait(&server, 50)` each round, which both paces the loop and breaks out if the server died. I'll express that as a predicate, "port accepts or the server has exited", using `process_wait(&server, 0)`, with the same 5000 ms limit. The pacing then comes from `wait_until` and no longer from the 50 ms `process_wait`. The function still ends with `port_accepts(port) ? port : 0`, so a dead server still yields 0.

The other loop is `status_shows`. It checks the status file for `line + "\n"`, returns true on a match, returns false once the deadline has passed, and otherwise sleeps 50 ms. It always reads the file at least once, even with a tiny timeout. `wait_until` needs to keep that: it should evaluate the predicate before it checks the deadline, and return whether the predicate finally held. I need to confirm that in the helper, because `status_shows` now returns its result directly.

For testing, the existing relay-status assertions should pass unchanged. The real check is running the browser, transport and aedes suites together in parallel several times and seeing no bind failures or cross-talk. I'll also confirm that the two addresses handed to one test differ from each other.